The server's lingering closes measure their limits with the system tick counter. When one pass of the owner's loop runs long, that whole stretch counts as time in which the peer was waited on, even though nothing read from it. A socket can then be let go as "quiet", or its total wait can run out, while bytes its peer sent sit unread, and the client may lose the answer it was sent. Lingering time should count only on the clock of the loop that polls the server. While the owner's loop sleeps, the owner also needs a way to keep reading lingering peers.

Today `serviceClients` calls `lingering.service(GetTickCount(), ...)` and `removeClient` stamps new lingering entries with `GetTickCount()`. Each drain borrows `vecRecvBuf` with `kReadBudgetPerPass`, and it stops as soon as a receive doesn't fill the buffer. So the quiet and total bounds run on wall time. If a pass stalls for longer than the whole wait, the next `service` sees the deadline passed and ends the socket. It does this even if the peer's bytes landed during the stall and would have been read in that same pass.

The loop already has a notion of its own time. I'll add an optional `pListenClock` (an `hef::HfTimeoutSrv`) to `SNtwServerParams` and a private `listenTick()` that uses it, falling back to `GetTickCount()` when it is null. Both `add` and `service` will take that tick. The other obvious option is to clamp big tick jumps inside `CLingeringCloses`, but that only guesses at what the loop did. The listen clock is what the owner already advances per pass, so I prefer it.

Draining moves into `CLingeringCloses` itself. It discards through `winsock::discardReceived` up to a budget, so the server no longer lends its receive buffer. `service` uses `kLookBudget`, `closeAllClients` uses `CLingeringCloses::kCloseBudget`, and `closeOldest`/`closeAll` lose their buffer arguments. I'll also add `sleepDraining(uMs)`, which forwards to `lingering.waitReading`. It polls lingering sockets during the owner's wait, or simply sleeps when there are none. When it hears data it should flag the entry (`bHeard`), so the next `service` refreshes `uLastByte` even if the bytes were already thrown away. It must not be called from inside a notification. Any owner loops that sleep between passes probably want to switch to it, which still needs a look.

The test should use a manual clock driving `HfTimeoutSrv`. Data is sent after the socket lingers, then one 31 s pass is followed by 100 ms passes. The socket must still linger after the long pass, and still linger just before 5 s of quiet counted from the read after it. It must be gone one pass later, with a "peer quiet" line printed. The client must still receive "413" and see a clean end.